The fog model test and the depth model test each carry their own copy of the same helpers: a transform builder, an integer hash, a loop that fills a noise image channel by channel, and a pixel-by-pixel comparison against the model. The copies have already drifted apart. The fog version compares exact bits and reports the input value, while the depth version converts channels to long before comparing. I want a single shared set that both tests use, with no loss of what either test checks today, so that later model tests can reuse it instead of copying it again.

Today this fog test defines its own copies of the four helpers. transformOf fills a Transform from anchor, position, scale and rotation. hash is a small xor-multiply mixer. inputImage walks every pixel of a kWidth by kHeight image. It seeds hash with the channel's linear index plus 0x9E3779B9u and sends the result through channel8, channel16 or channelFloat depending on the pixel type. expectSamePixels asserts that the sizes match, then compares each of the four channels through bitsOf. For floats, bitsOf takes the raw bits with memcpy, so the float kernels must match the model bit for bit, including signed zeros and NaN payloads. The comparison counts mismatches and prints the first eight with model, plug-in and input values at precision 9.

The depth test has near-identical copies of transformOf and hash. Its comparison casts every channel to long, so it loses the bit-exact float check. It also takes no input image and has nothing to print in that slot. That drift is the real problem. Every new model test copies whichever version is closest, and the strictness of a test ends up depending on which file it came from. I'll move the helpers into a shared test header in the msv::test namespace. The fog version becomes the base, because its bitwise comparison is the stricter one and the depth test loses nothing by adopting it.

The two callers differ in exactly two places, and the shared helpers have to cover both. The first is the input. Fog wants the input echoed in failure messages and depth has nothing to echo, so the shared expectSamePixels takes the input as an optional pointer after the label, and fog passes &input. Depth can keep calling it with three arguments. The second is how a hash turns into a channel value. Fog picks table edges through its channel functions, and depth shifts the hash right by 24 or 16. So the shared image builder takes a callable from the hash value to a channel. The fog inputImage shrinks to a lambda that dispatches on the pixel type with if constexpr and still calls channel8, channel16 and channelFloat. That keeps type_traits in use here, while cstring and sstream are no longer needed.

One thing needs care. Fog seeds its hash with an offset of 0x9E3779B9u and depth does not. I need to check how the shared builder seeds the hash. If the seeding changes, fog's inputs move too. They would still be valid noise, but channel8 puts a table edge on every fourth value, so the edge coverage has to stay intact. The hash itself probably becomes the shared noise function, and any other use of hash in this file should switch to it.

This file's FogCase table, PrintTo and the render loop stay as they are. The loop still builds the expected image with fog_model::render and only changes its call into the comparison. The depth test needs the matching edits: drop its own transformOf, hash and comparison, and pick up ostream, since it still defines PrintTo. Any other test that defines these helpers should get a look too.

The tests themselves are the check. Both suites should still pass at 8 bits, 16 bits and float. A float mismatch must still be reported through the bit comparison, and a failure message must still include the input value when one is given. It should leave that part out cleanly when no input is passed.